Checking a painted control frame against a reference PNG currently happens inline in one test, which reads the PNG, compares, applies the tolerance and writes the drawn copy itself. Other picture tests need the same check. They should get it as one reusable call that reports the mismatch as text, so the check and its tolerance are the same everywhere.

Today the panelset control picture test does everything itself. It calls read_png on KVR_CONTROL_PICTURE and asserts on failure, runs compare_pictures with tolerance 8, and allows up to width*height/500 differing pixels. Above that it writes the frame to a drawn PNG in TempDir and reports the pixel count and largest channel difference through ADD_FAILURE. None of this is tied to that test. Copying it into every new picture test would let the tolerances drift apart.

I'll move it into the picture tool beside compare_pictures, taking the frame, the reference path and the path for the drawn copy. It returns an empty std::string on a match, and otherwise a message: either the read error as UTF-8 or the difference text with the drawn path. A string, rather than gtest assertions, keeps the tool free of gtest. The test then does EXPECT_EQ against "". The header needs <string>, and the png_writer include moves from the test into this source. A missing reference is now reported through the message instead of aborting the test with ASSERT. Exactly width*height/500 differing pixels still passes, so a test should check that boundary, the empty result on a match and the read-error message.